Converting camera frames from YUV to RGB slows down when the frames are large. Every output pixel is written through the CPU caches, so a full frame pushes out the source planes and whatever the program needs next, and this happens again for every frame of a stream. Large frames should be written in a way that leaves the caches alone. Small frames should keep today's behaviour, because their result is read again straight away. The output must stay identical for every supported layout, including frames whose rows do not start on a 16-byte boundary.

Today `yuvRow` works through a row in steps of `Chunk` pixels. For each step it spreads the chroma terms into the stack arrays `red`, `green` and `blue`, and for packed layouts it also fills `luma`. It then adds each pixel's luma, packs the pixel with `packPixel`, and stores it directly at `out + start + x`. `convertRows` splits the frame into row bands with `forEachRowBand`, one band per core, and calls the layout's row function for each line. Nothing in this path depends on the size of the target: a frame of several megabytes is written exactly like a thumbnail.

That is the cause. A target larger than the caches gets no benefit from being written through them. Each store first brings its line into the cache and later evicts it, and while that happens it pushes out the Y, U and V planes still being read and anything else in the working set. For a large target I want stores that bypass the cache. For a small target I want ordinary stores, because the picture is probably read again soon and is better off already in cache. I will compare `target.sizeInBytes()` against a fixed threshold once per frame and pass the result down as a bool.

The obvious alternative is to put streaming stores straight into the packing loop. I don't want that. The loop is written so the compiler can vectorise it under `QUILLANE_SIMD_CLONES`, and placing intrinsics on `target[x]` would have to deal with alignment and vector width inside that loop. Instead, the packing loop fills an aligned stack buffer, `pixels[Chunk]`, which is small enough to stay in the first-level cache. A separate helper then writes the buffer to `out + start`, either as a plain copy or as a streaming write depending on the flag. The arithmetic stays the same in both cases, so the output cannot differ.

There are some edge cases. With rows of 1366 pixels in RGB32 the stride is 5464 bytes, so every other row starts 8 bytes past a 16-byte boundary. The writing helper therefore has to handle an unaligned head and tail, not only whole aligned runs. The last step of a row writes `count` pixels, which can be fewer than `Chunk`. Streaming stores are weakly ordered, so their data must be made visible before anyone reads the image. Each band runs on its own core, so the ordering step has to run at the end of each band, inside the lambda and on the thread that issued the stores, not once afterwards on the caller's thread. When the flag is off, that step is skipped.

Other parts also have to change. All five row functions, `planarRow`, `semiPlanarRow`, `semiPlanarVFirstRow`, `packedRow` and `packedUFirstRow`, gain the flag in their signatures, and whatever declares the `Row` callable type or takes those functions probably needs checking too. The copying helper and the ordering helper must exist where this file can reach them, probably in a shared header next to the other vectorised helpers.

The whole-frame test should cover both paths. The existing 64 by 48 frames stay on the ordinary path. I will add 1366 by 768 frames for NV12, YUYV and I420, one semi-planar, one packed and one planar layout. At 4 bytes a pixel that target comes to just over 4 MiB, so it crosses the threshold, and its rows are the misaligned ones. The test checks, as before, that the flat 2 by 2 blocks come back as the colours that were encoded. That catches any pixels that are dropped, shifted or left unwritten at the row edges or at chunk boundaries on the streaming path.